When `kelvane-zip create` is given `-P PASSWORD`, it can only encrypt with the traditional ZIP cipher. Every ZIP tool reads that cipher, but attacks break it. Users who want real protection have no way to ask the command-line tool for AES-256, even though the library can write AES entries. The `create` command should accept an `--aes` switch that, together with `-P`, writes AES-256 encrypted entries readable by tools such as 7-Zip. The usage text should explain the trade-off. `--aes` without a password should be rejected as a usage error.

Today the create command registers options such as comment, overwrite and j. In takeOptions it copies them into ToolOptions: hasPassword, comment, overwrite and a thread count. Nothing selects a cipher. The library can probably already write AES: the interop tests call Zip::setEncryptionMethod with Aes128Encryption, Aes192Encryption and Aes256Encryption. So the CLI is the only layer missing the choice.

I'll register a plain "aes" flag next to the other create options and store it in options->aes. The flag means nothing without a password. Ignoring it silently would let a user believe they got AES while the archive is in fact unencrypted, so I'll reject that case with usageError("--aes needs -P PASSWORD"). The check runs after hasPassword is known and before the thread count is parsed. I'm choosing a single flag for AES-256 only rather than a key-strength option. The CLI only needs a strong default, and the 128 and 192 variants can stay library-only. The usage synopsis should show --aes nested under -P. The options help should add that the traditional cipher is the one every tool reads but attacks break.

ToolOptions needs the new aes field, and the create code path has to call setEncryptionMethod(Zip::Aes256Encryption) when it is set. Both still need a look, since I'm not touching them in this file. The tests should pin down three things. First, "AES without password" is a usage error. Second, the verbose listing shows "AES-256" for the entries. Third, 7-Zip decrypts the archive with the password, while the traditional row keeps using unzip, which does not read AES.